The test harnesses each build and enter network namespaces in their own way. The netns harness, the socket tests, the monitor fixture and the benchmarks all hand-roll the same ip commands, setns/unshare steps and sysfs remount, with small differences between them. The harness header even restates the appliance and peer addresses as literals. When one copy is fixed, the others drift. I want all of them to use one shared way of creating and tearing down a veth pair and of entering a namespace for good, with the same addresses and the same checks. The harness should behave as it does now.

Today `NetnsHarness::up` builds a list of shell steps. It adds the appliance and peer namespaces, creates eth0 inside the appliance namespace with its veth peer moved into the peer namespace, and brings lo up on both sides. It always addresses and raises the peer end, raises eth0, and addresses eth0 only when `addressAppliance` is set. Each step goes through `quiet()`. The first failure is printed and `down()` runs, which deletes both namespaces because `upDone_` is already true. `down()` itself deletes the two namespaces by name. In the child, `startInNamespace` opens the namespace file and calls setns. It exits with 126 if it still finds itself in the caller's or the host's namespace. It then unshares a mount namespace, makes / private and mounts sysfs, and exits with 125 on each of the other failures.

The same pieces show up, slightly altered, in the socket harness, the monitor netns fixture and the benchmark helper. There are veth pairs with or without addresses, "unshare and bring lo up", and save/restore of the thread's net and mount namespaces. The header also restates the IPv4 literals. That drift is the problem. I am moving it all into a shared namespace helper and making this file a thin user of it. The alternative would be to keep the command list here and have the others copy it. That is exactly what produced four versions.

The harness describes its topology once in a private `pair(bool)`. It sets app, peer and the peer interface name, and turns on appliance addressing only on request. I leave peer addressing at the helper's default. The harness has always addressed the peer, so that default needs to be true; I need to check it when I write the struct. `up` calls `th::makePair` and passes a string that receives the failing step, so the "netns: failed: …" message keeps its content. On failure I clear `upDone_` instead of calling `down()`. That only works if `makePair` removes whatever it managed to create before it returns false. I have to make sure it does, or a failed up leaks namespaces. `down()` calls `th::removePair(pair(false))`. Addressing does not matter for teardown, since deleting the namespaces drops everything in them. The header takes `kApplianceV4`/`kPeerV4` from `th::kAppliance4`/`th::kPeer4`, so the include here switches from the address header to the namespace header.

The child path goes through `th::enterForGood`. I pass it the caller's and the host's device and inode numbers. It returns zero or an exit status, together with a reason string. That status must stay 126 for the refusal to run in the host or caller namespace and 125 for the other failures, so that whatever reads those codes still works. The message becomes "netns: <path>: <reason>", which loses nothing. The bind step over /etc stays here, because it is specific to this harness.

Other things have to move with this. The socket harness gets a pair whose appliance end is the test's own namespace, and it must remember its addressing flag for teardown. The monitor fixture wants both ends in one fresh namespace with eth0 left down. That means the struct needs an "app up" switch and a way to enter a new empty namespace and later leave it, which replaces the saved descriptors. The benchmark's own-namespace helper also delegates.

Tests should pin down the following. `up(true)` and `up(false)` leave the same addresses and link states as before. A forced failure part-way through leaves no namespaces behind, and `down()` is harmless after it. A child asked to enter the host namespace exits with 126 and prints the reason. And `kApplianceV4` still matches the address the appliance actually gets.